When the input is a mosaic of SRTM tiles, the engine settings report has no sound ground spacing to give. Today the spacing comes from the input path and the whole image's width, and a mosaic has neither of these as one tile. The report should give the spacing at the mosaic's middle tile.

Today reportEngineSettings calls groundSpacingOfInput with files.input.path. For an hgt input, that function passes image.width to spacingOfSrtmTile. That works for a single tile, where the name gives the latitude and the width is the tile's side. A mosaic breaks both. The combined image has no single tile name, and its width spans many tiles, so the side would be wrong. Spacing in longitude shrinks with latitude, so no single value is right for the whole mosaic. The middle tile is a fair representative. A GeoTIFF input still goes through spacingOfGeoTags and ignores the path and the side.

I am giving groundSpacingOfInput an explicit side parameter in place of image.width. In reportEngineSettings I choose the tile and the side: mosaic.tiles[middleTile] with layout.rects[middleTile].width when mosaic.any(), and otherwise the input path with source.width. Every other caller of groundSpacingOfInput probably needs the new argument too, so each one needs checking. A test should pin down that a mosaic report gives the middle tile's latitude spacing, and that a single tile still gives its own.